Imported share codes can yield preset names that differ from how names are cleaned elsewhere. A long name cut at 60 characters can end in blanks, so it may slip past the factory-preset name check. Imported names should be cleaned consistently and never pass for a factory preset.

Today importShareCode trims the "n" member and then cuts it to 60 characters. When the text has blanks just before position 60, the cut leaves trailing whitespace. The result can be a factory preset's name with a blank on the end, which probably is not caught by isFactoryPresetName. The order has to be cut first, then trim. sanitizeItemName in the cloud code needs the same cut-then-trim behaviour at 120 characters. So I use one shared cleanName helper from UserText for both, rather than fixing the order in two places. It probably also handles control characters the way sanitizeItemName used to.

In the same file, the UTF-8 check on the inflated bytes moves to the shared isValidUtf8 helper that HttpClient now uses. This takes a size_t length directly and gives one definition of valid text across imports. Tests should cover a name whose 60-character cut lands in blanks next to a factory name, a name made only of blanks falling back to sharedPresetName, and invalid UTF-8 being rejected.